The project's includes are inconsistent. Some use bare names relative to the file's own directory, others use paths that start at a subfolder such as "content/" or "platform/". Headers are being regrouped under core/ and gui/ trees. Every include should use a full path from the source root, so that a header's location is clear and builds do not rely on per-directory search paths.

Right now ModuleAssembly.cpp includes its own header and LessonLayout.h by bare name, which relies on them sitting in the same directory. It reaches AnalyticsConstants.h through "analytics/", the LMRModule* content headers through "content/", and Localization.h through "platform/". Those prefixes only resolve if the build adds certain parent directories to the search path. With headers now living under core/player, core/content, core/constants and core/platform, the old spellings break, or resolve only by chance. AnalyticsConstants in particular now lives under core/constants rather than analytics.

I am rewriting every include as a root-relative "core/..." path, and not adding more search directories. That keeps each include unambiguous and matches the tests and gui sources, which make the same switch. The list stays sorted, so LessonLayout.h moves after the content headers. The source logic does not change, so a successful build of both the core and test targets is the real check.